Reading a plotted curve into fitting points means clicking every point by hand with the add tool, which is slow and imprecise on a dense chart. Users want a way to click once on a curve and have the program follow that colour and propose points along it. The proposal should be previewed before anything is committed, and adding it should be a single undoable step. The tool also needs to appear in the image toolbar and the fitting menu next to the existing point tools, and be customizable like them.

Right now the image toolbar's point section has only ID_ADD_POINTS, ID_ERASE_POINTS and ID_SAVE_SOURCE_POINTS between separators. The layout test CustomizeDialogHidesBarsAndButtons lists those shown buttons exactly, in two places: before and after the customize dialog turns more buttons on. Once I put the extraction tool and its confirm command into the toolbar layout right after the erase tool, that exact list no longer matches, so the test expectations have to move with the layout.

I'm adding two commands rather than one. ID_EXTRACT_CURVE is a mode tool with Ctrl+5, checked from the snapshot's extractMode, like the add and erase tools. ID_EXTRACT_CONFIRM pushes the previewed points into the list. It is enabled only when an image is present and a preview exists. Putting confirm on the toolbar beside the tool keeps the flow discoverable, and it also keeps Enter and Esc as keyboard paths. I'm keeping the same order in the fitting menu and the toolbar, so that menu and bar stay consistent.

In this layout file, I only need to insert ID_EXTRACT_CURVE and ID_EXTRACT_CONFIRM after ID_ERASE_POINTS in both expected vectors. Everything else stays in place: the separators, the pixel-grid entry in the second case, and the trailing save-image button. The test should pin the exact order, so a later reshuffle is caught. The behaviour itself belongs in the document-window tests. There I want to check that a click previews points without changing the list or the undo count, that the count setting remakes the preview, that confirming is one undo step labelled as the extraction, and that Escape leaves the list unchanged.